The editor can build a device image and edit a project, but it cannot yet talk to the device over the serial port. The four device menu commands, "Programmieren", "Aus QV einlesen", "QV - Info" and "Datum/Uhrzeit setzen", need to work. That means programming the built image, reading the image back into the project, showing the project name and programming date the device holds, and setting the device clock. The window needs a progress display and clear German messages when the port cannot be opened, does not answer, or disappears mid-transfer. Only one device operation may run at a time.

The application class today owns the project, the image builder, the message table and the editor. It offers `posExtendedAvailable` and settles every outcome back into the editor. Nothing in it knows about a serial link. The window therefore has no way to drive the device operations, and no single place holds the state of a multi-step exchange. I want that state in the application class rather than the window, so the window stays a thin shell. It opens the port when an `Outcome` asks for it, feeds incoming bytes to `receive`, and reports timer expiries to `replyTimedOut` and `infoDelayPassed`. The protocol logic then stays testable without a GUI.

Each user command gets a start method: `startProgramming`, `startReadBack`, `startReadInfo` and `startSetClock`. Only `startProgramming` takes a `LocalTime` up front, since it builds the image. Setting the clock gets `now` later, when the device accepts, through the `now` passed to `receive`. All four go through `beginExchange` with an operation slot, which names the command in messages. The per-command reply handling lives in `programStep`, `readInfoStep`, `readBackStep` and `setClockStep`. The window could have sequenced these steps itself with callbacks. I would rather keep a single state machine next to `DeviceExchange` and expose `exchangeRunning` so the window can grey out the other commands.

Bytes arrive in arbitrary chunks, so `received_` buffers whatever a step has not yet consumed. Some steps must wait before sending or closing. Rather than sleeping, I record a `Pending` step with an optional command and hand the window a `deferToken_`. The window calls `runDeferred` with that token, and a stale token can be ignored. The reply timer is tracked in `replyTimerRunning_` so start and stop are idempotent. Blocks are staged in `blockBuffer_`, which is two `BlockSize` blocks, and `sendBlock` takes an area pointer and block index.

Read-back is the delicate case. The received blocks overwrite the image buffers, so I keep the prior contents in `beforeReadBack_` until the transfer completes. Only then does `applyReceivedImage` turn the data into the project and the template. A failed read-back must leave the project as it was. Every failure path (time-out, `portOpenFailed` with a `PortProblem`, `deviceGone`, a bad reply) goes through `abandon`. That method shows the message, closes the port, clears the running state, and adds `stepDetail`, built from the port name and step counters, matching "Schnittstelle %1, %2, Schritt %3 von %4". The new texts in the built-in message table cover a port that does not exist, one in use by another program, missing permission (with the dialout hint for Linux), unsupported transfer parameters, and a broken connection.

Progress becomes a plain struct with a visibility flag, a caption, a maximum defaulting to `ProgramBlocks`, and a position, which the window just renders. `DeviceInfo` keeps dash placeholders until a successful info read fills them. Its result is shown only after Timer2, through `infoDelayPassed`. The header needs array, optional, span, vector and the device protocol header. The window, the Outcome type (timers, port open/close, defer requests) and the protocol definitions probably need matching work, which I still have to check.

Tests should feed scripted device replies through `receive`, including ones split across calls, and check the outgoing block sequence and the progress positions. They should check that a time-out or `deviceGone` mid-read-back restores the previous image and leaves `exchangeRunning` false. Each `PortProblem` should map to its own message. A second start while an exchange is running must be refused. A stale `runDeferred` token must do nothing, and the info fields must stay at their placeholders after a failed info read.